When the settings file is damaged, for example by NUL bytes that a crash or a failing disk left behind, the program today treats the whole file as "not a settings file". It loads none of the must-not-delete list and tells the user only that the file cannot be read, so every entry seems lost. Every entry that can still be read should be loaded. The user should be told that part of the file is unreadable and how many entries were read. The damaged file should still be kept aside under `.bad`. Keeping it aside must never overwrite another file that has meanwhile taken that name.

Right now a settings file that holds NUL bytes gets the NotSettings state, and nothing in its list survives. The existing GUI test for this case expects the must-not-delete list to come up empty and the message to say the file cannot be read as a settings file. The file is then moved to `<path>.bad`, or to `.bad2` when `.bad` is taken, and a fresh file is written. That protects the damaged bytes, but it throws away entries that are plainly still in the file. A crash that zero-fills the tail of a file, or a bad sector in the middle, should not cost the user their whole list.

I want the reader to keep the NotSettings state, since the file is still not a clean settings file and must still be kept aside. It should fill `Values` with everything it can still parse, both the form section (`posX=7` has to come through) and the `NODEL` keys. In practice NUL bytes act as a break. A run of zeros after the last line, inside the list, before the `[DOPPLETD]` header, or a single zero where a CRLF should be, must all leave the surrounding lines readable.

The awkward case is a line the damage cuts in two. The head of the line before the zeros still reads as an entry (`/DA`), and the tail after them (`TA`) yields nothing because it has no key. The expected order puts `/DA` after `/C`, so I need to check how the loader orders a line that ends in damage and make sure it produces exactly that order on purpose.

Saving then goes through the same keep-aside path as before. The `.bad` file must hold the damaged bytes unchanged. The new file must read back as Read and give the same list, so loaded entries survive a round trip.

The second problem is a race in that keep-aside step. The save checks that `<path>.bad` is free and then renames the damaged file onto it. If another program creates `.bad` in between, a plain rename silently replaces that program's file. The existence check already suggests a simple fix, checking more carefully, but no check closes the window. The move itself has to refuse to replace a file, probably with a no-replace rename or a link followed by an unlink. When it refuses, it should fall through to `.bad2`. Whichever primitive I use, I have to make sure the fallback numbering still runs on that failure rather than reporting an error.

The tests should pin down several things. The table test needs one case per position of the damage, and each case should check the state, `PosX`, the exact list, the `KeptAside` path, the `.bad` bytes, and a clean reread afterwards. The race test needs the other file to appear at exactly the right moment, and sleeping won't do that. So it runs the save in a traced child and stops on the first system call that gives a name, probably what `GivesAName` recognises. At that stop, if `.bad` does not exist yet, it writes the other program's file there. After the save, that file must be untouched, `.bad2` must hold the damaged bytes, and the new file must hold the default form plus `/X`. Where tracing is not available the test skips and does not fail. The GUI side also has to change: the message should say the file has unreadable parts and report the count read, the list should show `/X` and `/Y`, and the closing message should say the original was kept as `.bad`.